Loading and saving option files gets slow once a section holds many entries, such as a long folder list. Every section lookup scans all sections, and every item read or write scans the whole section. Writing a list of N items therefore costs roughly N² string comparisons, and parsing a file pays the same cost. Lookups should take about constant time. Nothing visible may change: names still match case-insensitively, the first spelling of a name is kept, later duplicates overwrite its value, and section and item order is preserved, including after a section is erased and written again.

Today IniFile keeps m_sections as a list of sections, each with a list of key/value pairs, and every operation walks them. find compares each section name with Qt::CaseInsensitive. parse does its own section loop for each header and an item loop for each key=value line. write finds or appends the section and then scans its items. read and eraseSection each do one more linear pass. The cost that matters is per item: a section with many entries makes each write or parsed line proportional to the section's size.

I want a hash from a case-folded name to a position, at both levels. IniFile gets m_index for sections, and each Section gets an index for its items. The ordered lists stay the real storage, because output order is part of the file format. I store positions rather than pointers, so sections and items can still be copied and the lists can grow without the index going stale. Keying on toCaseFolded should behave like the old case-insensitive compare, though I should confirm that the two agree on unusual characters. One small folding helper keeps the key rule in a single place.

To drop the duplicated loops, the lookup-or-append logic moves into two shared pieces: findOrAdd on IniFile and set on Section, plus a value lookup for reads. parse and write then call these and share one code path. write still replaces newlines and carriage returns with spaces before storing. set keeps the original spelling of the first occurrence and only overwrites the value, which matches the old loop. Both load and parse must clear m_index together with m_sections.

Erasing a section is the awkward case. Removing a position shifts every later section up by one, so I rebuild m_index from the remaining names after removeAt. That is linear, but erasing is rare, and patching the shifted positions would be more fragile. If the name is not present, eraseSection returns early. For items there is probably no erase path, but anything else that removes items, or that edits m_sections or items outside these functions, still needs a look. Such code would have to keep the indexes in step. Section's aggregate initialisation also gains a third member, so the header and every place that builds a Section must be updated.

One hazard is references into m_sections. findOrAdd returns a reference and may append, which can reallocate. In parse, current is taken fresh at each header and only used until the next one, and write uses the reference immediately, so neither keeps it across an append. The old code had the same shape.

A test should pin down behaviour rather than speed. It should parse a file with items that differ only by case and check that one entry remains, with the first spelling and the last value. It should erase and rewrite a middle section through CheckLists::write and confirm the rewritten section moves to the end while the sections after it stay intact. That proves the index was rebuilt correctly. Finally, it should write to an existing section using different case and read back with an all-caps name, comparing the full toText output.